In the teacher list, the "Imprimer" submenu has two entries, "Fichier de professeur . . ." and "Liste des professeurs . . .". Both are present but greyed out, and the panel's print button does nothing. Now that reports exist, a clerk should be able to print the current teacher's file or the whole teacher list from this screen, just as the student list screen is meant to allow. Keep the entries' existing object names so that tests and other code that look them up still find them.

Today the teacher list panel's constructor builds the "Imprimer" submenu with a loop over pairs of object name and label. It creates each action, sets its object name ("printTeacherFileAction", "printTeacherListAction"), and disables it. A comment says printing waits on the reports. Nothing is connected to m_ui->printButton. The reports are now available through a helper, printFromScreen, which takes a parent widget, the database and a report name. So the cause is simply that these entries were placeholders.

I'll drop the loop and add the two actions the way the other menu entries here are added: addAction with a slot, then setObjectName on the result, so the names stay the same. I'll give the panel two public methods, PrintTeacherList and PrintTeacherFile, and declare them in the header next to OpenTeacherFile and DeleteTeacher. I prefer named methods to lambdas because the rest of this panel exposes its menu behaviour as methods, which keeps them callable from tests or hooks. PrintTeacherList calls printFromScreen with "ListeProfesseurs", and PrintTeacherFile calls it with "FichierProfesseur". The print button connects to PrintTeacherList, since a button without a selection context most naturally prints the list. The student panel gets the same treatment in parallel.

What the report does when no teacher is selected, or when a search filter is active, is left to printFromScreen and the report itself. It probably prints from the screen's current state, and that still needs a look. A test should find both actions by object name and check that they are enabled. It should trigger each one, and click printButton, and confirm that the matching report name reaches the print path, ideally through a stub for printFromScreen.